The compiler's IT and CV records carry the native conversion block, but the record length and the IT key offsets used to describe them are not tied to this build's actual layout of that block. If the structure's size or field placement differs from the assumed figures, the descriptors built for compiled items and conversions no longer match memory. Whenever the compiler starts, these figures should come from the real layout on the current build, and item values, including dates reached through an indirect address, should read correctly.

Today `em_create` creates a pool from `com.sys_scope`, allocates the EM and opens its sub-arbs. Each arb's descriptor comes from the `kSubs` table through init functions such as `em_citm_fdb` and `em_cnv_fdb`, which `em_sub_fdb` calls with an FDB, KDB and SDB. Nothing in this file makes sure that the native figures those two init functions need (the length of the IT and CV records and the offsets of the IT keys inside the compiled item) have been computed before any descriptor is built. Those records embed the CNV conversion block directly, so their real size and the key positions depend on how this compiler lays out CITM and CNV.

My plan is for the item header to own a layout record, `em_layout` of type `em_native_layout`, that is filled from sizeof and offsetof by `em_set_layout`. The descriptor init functions then read it. I want those values computed at run time by one routine rather than written into each init function as literals. That way every consumer sees the same figures, and tests can swap them out and put them back. The cost is that someone has to call the routine before descriptors are made. The natural place is the very top of `em_create`, before the pool exists, so that each compiler start sets the layout before any sub-arb or descriptor work. Running it before the early `nullptr` return on pool failure does no harm. The routine probably only assigns fixed values, so calling it again for each EM should be harmless, though I still need to check that it has no other side effects.

In this file that means including "compiler/em_item.h" and adding the one call. While I am in the table, the `kSubs` initializer is realigned by a single column. The rows, their order and their pairing stay the same, so that part is whitespace only.

The catch is code that builds descriptors without going through `em_create`. The descriptor listing test, which fills FDB/KDB through the same init functions, has to establish the layout on its own. It should also save and restore `em_layout` around its run so that it leaves no global state behind for other tests. I'll add a comment there explaining that the IT and CV lengths and IT key offsets are the compiler's own sizeof/offsetof figures, and that the expected listing states those values. Any other caller of `em_sub_fdb` outside `em_create` probably needs the same treatment and still needs a look.

On the behaviour side, the inst build test should pin down reading a date out of a compiled item. An alpha-prepared CITM (`ALPHA_PREP`) must give 0 from `INT_DATE`. An item set up with `SET_ITM(&item, 10, ..., 7)` should end up with `citm_right` equal to 16. With the CNV set to an indirect date of known mask and element range, `INT_DATE` must return 1 both when `direct` is 0 and when `direct` is 1 with `int_addr` filled in. Each time, `d.raw` should point at the value, and `cv_ntos_date` should recover the expected day. I'll fold this into the existing stamp-date test and rename it to `StampAndItemDatesAndReportProcess`, since it now covers both.

The remaining edits in the test files are line rewrapping of existing initializers and of `leaves_block`, with no change in meaning.